The Edit Expert Advice dialog shows the delivered advice texts and report system names in English even when the station runs in another language, such as German. They should appear in the station's language. Saving must not overwrite the stored source text with a translation, because that text would then stop being translatable. Text the operator changed should be saved exactly as typed.

Today Load reads hv::LoadAdvice into a local, fills both lists with the raw stored system and suggest strings, and then drops the data. CollectRows rebuilds every row from the cell texts. If I only translated at display time, saving would write the German text back into the database, and the delivered row would lose its link to the catalogue. So the dialog has to keep the stored rows as a member, which means the header needs the full hv::AdviceLists definition in place of the forward declaration. It also needs a helper that picks the hidden or subHealth vector for a list.

When collecting, I pair each list row with the stored row at the same index. The system column is not edited, so I always keep the stored system. The advice keeps its stored words only when the cell still equals the translation of the stored text. Otherwise it is saved as shown. Text the operator wrote has no translation, so it shows and saves as written. Rows past the stored size, probably ones the operator adds, are taken as shown. A test should run in German and check three things. The displayed advice and system must match the translation, not the source. An untouched row must keep its source text after saving. An edited row must be stored as typed.